On the SDL platform the wave player is silent. The audio output offers only the looping tone and the beep. Its streaming-block entry points are placeholders that report "no sound device", so nothing plays anything streamed. Streamed blocks should play on the default device, mixed with the other voices. Each finished block should be handed back to the window as MM_WOM_DONE, in order. A reset should stop playback at once and hand back every queued block. A keypress that stops a sound must silence it within about ten milliseconds, and it should be possible to measure that.

At present the SDL audio out mixes two voices, laco_ and bipe_, into a single device running at 22050 Hz with 256-frame buffers. It reads WAV images with its own RIFF walker, LerWav. The SaidaAudio block methods are still default stubs: AbrirBlocos returns kAudioSemDispositivo, so the wave player never gets a voice. That is the whole reason it is mute. The wave code also has its own LerImagemWav. I am moving WAV parsing into plataforma/wav.h, shared with a FormatoTocavel check, so both callers read images the same way. On this side, LerWav and FormatoSdl become a small ParaPcm. It takes a FormatoPcm plus bytes, refuses formats the check rejects, and cuts the data to whole frames.

For the block voice I am adding a third mixer input: a deque of blocks the callback plays from. Each block is converted to device samples in EscreverBloco, on the caller's thread and outside the device lock. That way the callback only copies int16 samples, and the resampler never runs under SDL's lock. I considered keeping raw bytes and converting inside the callback. I rejected it because ParaDispositivo feeds silence to flush SDL's resampler tail, which is too heavy for the audio thread. When a block's last sample goes to the device, the callback marks it entregue and posts MM_WOM_DONE with lparam = id. To do that it needs the Janela, so CriarSaidaAudio now takes the window, and the platform passes janela_. Spent blocks are removed from the front of the queue the next time a block is written, and freed after the lock is released.

ReiniciarBlocos swaps the whole queue out under the lock, so the next device buffer carries no block samples. It then hands back, in order, every block that was not already delivered. Delivered blocks were already posted by the callback, so posting them again would duplicate ids. FecharBlocos swaps the queue out and hands nothing back, as the interface requires. AbrirBlocos returns kAudioSemDispositivo when the device will not open, and kAudioFormatoRecusado for a format the check rejects. It never returns busy, because SDL mixes every voice into the one device. A block that converts to nothing, or that has zero bytes, still goes in the queue. The callback sees that its position equals its size and hands it back straight away. The stubs in the interface become pure virtual, so every back end has to implement them.

Latency drives two further choices. Whatever the device has already pulled will play out, so I am halving kQuadrosPorBuffer to 128, which is about 5.8 ms at 22050 Hz. That leaves headroom under the 10 ms budget for the event to reach the player. The window side needs a change too. BuscarMensagem currently presents a frame before handing out a queued key. It should hand the message out first and present only on the call that finds the queue empty, and EsperarMensagem should likewise present only when the queue is empty.

To measure this, the callback records in relaxed atomics the steady-clock time of the last buffer that carried block samples. It also records the first buffer after that with none, and clears that mark to 0 while blocks are still flowing. LerMarcasDosBlocos exposes both, which is why the sdl.h header comment now allows one outside reader.

Tests should pin down several things. MM_WOM_DONE must arrive once per block, in write order, including for empty blocks. A reset must return exactly the blocks that were not yet delivered. Closing must return none. Malformed formats must get kAudioFormatoRecusado. The benchmark should check that the gap between a stop keypress and primeiroSemBlocos stays under 10 ms.